During a kinetics run, every new absorbance reading queues a full replot of the kinetics graph, even when the axes do not move and the only change is one new cross. On long runs this redraws the whole figure again and again for nothing. When a reading leaves the axes as they are, only the spot where its cross lands should be drawn again.

Today, mise_a_jour_graphique_cinetique restyles the cloud of crosses, applies the limits and then calls redessinerPlusTard. That function queues a full QCustomPlot replot with rpQueuedReplot. The cloud already keeps an image and paints only the crosses added since the last draw, but the whole figure is still rebuilt and pushed to the screen each time. I want the cloud itself to say whether its kept picture still matches the axes ranges, the clip zone, the style version and its visibility. If it does, it gives back the rectangle covering the new crosses, with a margin for half a cross, the pen and the anti-aliased edges. If not, it gives nothing, and I fall back to the full queued replot. The cloud should answer, and not Cinetique comparing ranges itself, because only the cloud knows its image key and which points have already been painted.

Figures become Graphique widgets, and the free functions redessinerPlusTard and redessinerZonePlusTard are what callers use. So this file's own redessinerPlusTard delegates to the free function, and the include for it is needed. The other graphs move to the same helper. A test should pin down several cases. Before any draw, the cloud reports no zone. After one new point, the zone contains that point's pixel and stays narrow. Once that is drawn, the zone is an empty rectangle. After an axis or style change, there is no zone again.